The API has no file routes and no way for a user to edit their own profile. Users need to be able to upload files, list them, check their storage usage, download a file by id and delete it, and to update their own profile through PATCH on /users/@me. The upload size limit is a setting that may change, so the current value has to apply to every request.

The router already registers the bot, invite and member routes through `api.add`, each with a verb, a pattern, an auth level, an optional body kind and a handler. Files and profile are the next to wire up. The profile edit is a plain JSON PATCH on "/users/@me" that goes to `account::update_profile`. Uploads are the awkward case. For raw bodies the server takes a fixed `route.body_limit`, and for any body error it answers with a generic invalid_input that starts with the buffer prefix. An upload limit that comes from a setting cannot be fixed when the router is built. So the route carries a `RawBody` from `files::upload_body()`, and the server reads its limit function for each request before the body arrives. That same object can also give uploads their own error for a body that is too large or broken off. I include files.hpp and profile.hpp here.

Order does not matter for "/files/usage" against "/files/{id}". The router prefers a literal segment over a parameter, so the usage route wins whatever the order of registration. GET and DELETE on "/files/{id}" both use `Path::id`. Tests should cover the following. An upload just over a changed limit is rejected with the route's too-large answer, whether the size is declared in Content-Length or only found while reading. A truncated upload gets the route's failure answer. "/files/usage" never falls through to `download_file`. PATCH on "/users/@me" needs a user and a JSON body.